Directive parsing happens in two places today. The build reads each stage's #iUniform annotations and #iChannel directives, and then takeNewProgram reads the stage sources a second time to fill the annotation list. The app's list and its problem lines should come from that one build reading, so they match exactly what was compiled and what the build report printed.

Right now takeNewProgram clears app.annotations and app.annotationProblems. It then walks the vertex and fragment StageResults, skips any stage without readWhole, and calls readDirectives on each source with es=false. It appends that stage's uniforms and problems. This is a second, independent parse. It always passes es=false and goes vertex first. The build now reads the fragment first and hands precision to ES stages, so the two readings can disagree on order and content.

BuildResult now carries annotations and directiveLines, filled during the build. The simplest fix is to copy those two into app state. A copy is enough because lastBuild stays live, so there is no need to move. The early return on valuesGeneration still guards against redoing work.

Things to check: the contents of directiveLines are probably the same "file:line:" problem lines that annotationProblems held before, but I need to confirm callers expect that format. An unlinked build should still give its annotations. A test should pin the fragment-first order of annotations and problem lines, and that they match the build report.